Picking a game and picking a bet in the practice tab each work out again which judge applies, but each does it with its own copy of the same steps. The two copies can drift apart, so one choice might judge differently from the other. Both choices should settle the judge in one shared way: the chosen chart for that game and bet, or the best play when there is none.

Today `chooseGame`, after enabling or disabling the basic entry in `judgeBox`, builds a `PracticeJudge` with `judgeOf(judgeIndex_, false, judge)`. If that fails it resets `judgeIndex_` and the box to index 0, then stores `judge_` and calls `configure()`. `chooseBet` starts with the same `judgeOf` call and fallback. Its comment says it exists because a chart tier judges each bet by the chart made for that bet. I still need to check that the rest of `chooseBet` matches the game path. I expect it to, since both should end with `judge_` stored and the tab reconfigured.

I will make one member that holds this step and give it a name that fits both callers. I will call it `rejudge`, replacing `chooseBet`. Its comment will say it picks the chart for the game and bet played, or the best play when there is none. `chooseGame` will call it at its end, and `betBox`'s `activated` signal will connect to it. `activated` passes an index that this member ignores, the same as with `chooseBet`. I could have kept `chooseBet` and called it from `chooseGame`, but the name would then mislead. The declaration in the header has to be renamed as well. Tests should check two cases. Switching game while a chart tier has no chart for it should fall back to index 0. Switching bet should pick up that bet's chart. In both cases the resulting judge should be what each path produced before.